On a machine with no sound card, opening sound output shows a box saying the device is busy, as if another program held it. The box should say busy only when a device really is held elsewhere, no driver when there is no card or sound server, and say when memory ran out, so users get a message that is true.

Today PlatSoundOpen returns kPlatSoundNoDriver only when SDL's audio subsystem fails to start. Any failure of SDL_OpenAudioDevice returns kPlatSoundBusy, whatever the cause. The only thing SDL leaves behind is its error text, so I will classify that text in a small function declared in this header. I keep it separate from the device open so a unit test can feed it strings. The text "Out of memory" maps to kPlatSoundNoMemory. Text that contains strerror(EBUSY) maps to busy, since the drivers quote the system's reason in the same locale. Everything else, including an empty string or a null pointer, maps to no driver. That way an unknown text never claims a device is busy.

The open path has to read SDL_GetError before SDL_QuitSubSystem, which probably replaces or clears it. The unit test should cover ALSA's text with EBUSY, ENOENT and ENODEV, a PulseAudio connect failure, the memory text, an empty string and null. A desktop test can point ALSA at a card that does not exist and then check the box shows the no-driver text.